The syntax styler handles shipped language definitions badly in two ways. A line-comment marker made of letters, such as Visual Basic's "rem", currently matches inside any word, so "Dim remove As Integer" is coloured as a comment from "rem" onward. Fold regions named by keywords, such as Delphi's "begin" … "end", never register, so those blocks cannot be folded. Word markers should match only as whole words, and word-based fold pairs should count, honouring the language's case rule. Every shipped definition should load and style plausibly.

At the moment styleLine checks each line comment with startsWithAt at every position. That is fine for punctuation markers like "//" or "'", but a word marker like "rem" also fires in the middle of "remove". The fix I want is narrow. If the marker begins with a word character, the character before it must not be a word character (or it must be at position 0), and the character after it must not be one either (or the end must reach the line's end). Punctuation markers keep their current behaviour, so "'" still starts a comment right after a space or a letter. I'll put this in a helper, isMarkerAt, and use it in the line-comment test. Checking only marker.front() is enough, since the markers are either all letters or all symbols.

Folds are counted by countFolds, which probably matches symbolic text where it is found. A word pair like begin/end would have the same substring problem there. The word branch of styleLine already isolates the whole word, so I'll count folds on that word. A countWordFolds helper compares the word to each pair's close, then to each open, case-insensitively when definition_.caseSensitive is false. It returns after the first match so a word counts once. Closes are checked first, so a word that closes one pair and opens another counts as a close.

Separately, the definition parser treats any line that starts with '[' as a section header. That breaks a "[ ]" fold pair, so a header must have a letter right after the bracket. Tests should load every language from the highlighters directory. They should check that VB styles "remove" as normal text and "' rem" as a comment, that Delphi shows begin/end as keywords and "{ note }" as a comment, and that SQL keywords match in any case.